The playback benchmark can only time a single-pane window. Its movies play in gray and colour but never with several panes. We need a figure that times 1080p playback side by side and in a grid of four against a reference, so multi-pane layouts are measured too.

Right now PlaybackBench::play builds a fixed command line for the window: rawcompare, --size, the size, --display with colour or y, and the file. It hands that to CommandLine::parse and runs only if the result is Action::Run. Nothing else can get through. A layout needs --layout, --views and --ref1, so the function has to take extra arguments and append them to that list. I'll take a QStringList with an empty default in the header, so existing callers don't change. I won't add a separate layout parameter, because passing arguments through keeps the bench using the same parser as real users.

The child dispatcher now accepts six or more arguments for "play" and forwards everything after the sixth as extras. The playback figure adds side-by-side and grid cases with reference 1 set to the movie itself. A run with no extras should behave as before. Bad extras should still print "bad command line" and return 1.